When a report is exported or sent to the printer, the export title and the print job's name come from the report's bare title field. For layout reports, that is not always the title the report actually prints at its top. Exports and printed documents should be named by the title the reader sees on the page, falling back to the layout's own title when the report prints none.

Right now opcjeEksportu copies raport.title into the export options. rapPrint::Wyjscie hands objReport->title to the print call as the document name. For layout reports, the heading actually printed can differ from that field, and sometimes no heading is printed at all. In both cases the exported file or print job ends up named inconsistently with the visible report. LayoutReport is gaining printedTitle(), which gives the printed title or else the layout's own title. I use it in both places.

That requires opcjeEksportu to take a report::LayoutReport instead of a plain report::Report. Every caller must then pass a layout report, so I still need to check them; objReport is probably already one. The print path keeps layoutReport(*objReport) as before, so only the name changes. A test should check two things: that an exported title equals the printed heading, and that a layout without a printed heading falls back to the layout title.